The eclectic window opens its own database connection and reaches into the rounds data layer directly. It does this both when it fills the course list and when it works out the eclectic. Its sibling windows are moving to a common society-level service, and this window should do the same. It should read its course list, its busiest course and its eclectic lines through that service, against the register in use. The window should show the same behaviour and the same error reporting, without handling connections or data-layer calls itself.

Today `load()` calls `app().openConnection()`. If that works, it gets the card courses from `rounds::values(*connection, "course")`, reports any error through `app().inform`, and fills the combo. It then uses `rounds::busiestCourse` to preselect the course played most often in the stored date range. `refresh()` opens a connection again and calls `eclectic(*connection, ...)` directly. If no connection is available, both methods quietly skip their data work. The results and competition code elsewhere is moving these reads into a `Society` service built on `app().registerInUse()`, and this window still goes around that service.

I'll build a `Society` from `app().registerInUse()` and ask it for `coursesWithCards()`, `busiestCourse(from, to)` and `eclectic(...)`. I'll also drop the `data/rounds.h` include. Opening a connection in each window is the pattern being retired, so I won't wrap the existing calls in a local helper. Keeping all access behind one service means the register, not the window, decides how connections are made. A failed connection then probably shows up as an error result that `inform` reports, rather than being skipped without a word.

There is one edge case in the busiest-course lookup. If the course list cannot be read, asking for the busiest course only makes a second pointless trip to the register. So I'll guard that lookup on `names` succeeding as well as on the range parsing. `Society` needs `coursesWithCards`, `busiestCourse` and `eclectic` as members, so its header needs a look to confirm or add them. Tests should cover three things: the course list is filled, the busiest course in the range is preselected when it exists, and a failing course read produces one message and no busiest-course query.